The message history merges every running count into one newest line. A recording's clock and a replay's clock, or any two different running counts, overwrite each other's line. Only repeated ticks of the same count should collapse, so the history still shows distinct activities as separate lines.

Today MessageHistory::add takes a Kind that is either Notice or RunningCount, and it stores a bool under RunningCountRole. When a running count arrives and the newest item carries that flag, the item's text is replaced. That means any running count replaces any other running count. With walk-test marks and replay controls coming in, a replay clock would erase a recording's last clock line, and the other way round. A flag cannot tell one count from another, so I am replacing the Kind parameter with a QString key. An empty key means a plain notice. The newest line is reused only when its stored key equals the incoming one, and the key itself goes into RunningCountRole.

A key string lets each caller name what it counts without a central enum. ShowRunningCount in MainWindow has to take and pass the key, and its callers need a look so that each supplies a stable key. Tests should pin down four cases: the same key collapses to one line; different keys give separate lines; a notice between two ticks breaks the collapse; and an empty key never merges.